Deinstalling a product today scatters its folders across the trash. Every file inside the product's folders becomes its own trash entry, and the emptied folders follow one by one. A library folder therefore turns into many loose entries with separate records, and putting it back means restoring each piece. When a folder holds only the product's own entries, it should go to the trash whole, as a single entry that restores the whole tree. A namesake already in the trash should not stop an unattended run with a question. Only a plain destination folder should ask.

Right now the removal walks the chosen paths in reverse. It moves every non-folder first, then moves the folders that have become empty. The test that tags entries expects each leaf as its own trash entry. It reads "a.txt" straight out of the trash's files folder, and it checks a record for every expected path. In the trash that gives "hello", "a.txt", "sub", "c.txt", "lib" and "b.txt", each with its own trashinfo. That is correct file by file, but it is a poor way to put a product back.

The removal side now groups the chosen paths before moving anything. Found paths come folder-first. When a folder holds nothing but chosen entries that the user is allowed to move, the code keeps that folder and skips everything below it. The folder is then moved in the file pass instead of the empty-folder pass. The ownership check has to apply inside that test, otherwise a folder with another owner's file would be moved whole. In the tagged test, "lib" holds only product entries, so the trash should contain "hello", "lib" and "b.txt", with records pointing to their original paths. "lib/a.txt" and "lib/sub/c.txt" should sit inside the trashed "lib", and no loose "a.txt" should remain at the top. I list those three explicitly instead of looping over every expected path. The existence check, though, still covers every path.

Collisions change meaning as well. In the trash, each entry has its own info record, so taking a free name like "hello copy" loses nothing. The recorded path still says "apps/Hello/hello". So in the trash there should be no question, even when an answers file says to replace. Only a plain folder given with --to has no record to tell namesakes apart, and there the question, --yes keeping the namesake, replace-all and the stop with code 6 all stay. I turn the namesake test into a table over both destinations. Each case holds the number of collision questions expected, 0 for the trash and 1 for the folder. It also holds the name the entry should end up under. The trashinfo check only applies in the trash case. The old assertion on the "answer: none given" text goes, since the exit code and the untouched files already pin the stop down.

The kept-folder test now also expects the product folder itself to be listed as kept, with the reason that it holds "ReadMe.txt". I think that line comes from the reporting of folders that keep something that was not chosen. I still need to check exactly where it is emitted, so the test does not end up asserting an accident of ordering.

The kill test needs care. If "Many" holds only product entries, it would now leave in a single rename, and a kill in the middle would prove nothing about entries being left whole. Writing a user file into "many/mine.txt" keeps that folder in place. Its entries then move one by one, which is the situation the test is meant to exercise.

Elsewhere, the unit tests for the removal need the same adjustment. A fully chosen "app" becomes one moved entry, and collision counts drop because "lib" meets its namesake whole. The GUI tests should close the new end-of-removal summary and check its entry count. They should also count only real "already exists" questions, not every alert that appears.